When a database setup run loses the statement for one of its program tables on the way, and another client creates a table under that same name meanwhile, a reset or stop makes the clean-up treat that table as the run's own. The other client's table and its data can then be dropped, even though the run never made it. The clean-up should drop only what the run itself made and leave everything else with its rows, naming any such table in the error. The error text should also not repeat a server's message when the server cannot be reached.

Today `StructureGuard::Failed` sorts a failed CREATE into one of two cases. If the server refused it, the name is dropped from `made_`. If the connection failed, the name stays in `made_`, because a statement whose answer is lost may still have made the table. That rule covers a table the run did make, but it also covers one the run never made. The statement may never have reached the server, or on PostgreSQL its COMMIT may be the part that is lost, while another session creates a table of that name in the meantime. The clean-up then finds a table under a name it holds and drops it. A name cannot tell the two apart, and neither can the columns when the other client happens to use the program's own column list.

The fix belongs in the guard. On MySQL it reads the session's `query_id` from the processlist just before the CREATE goes out. It keeps that value along with the table's columns, and a lost statement stays under `lost_` rather than simply staying in `made_`. `SessionSettled` then reads `command, query_id` and can report that nothing ran on the session after that read, meaning the statement never arrived. Where the server lists no query ids, the columns are the only evidence left. I prefer this to the obvious alternative of never dropping a lost table at all. That would leave behind real tables the run made, and the case where the answer is lost after a successful CREATE has to keep working.

The test has to force each of these paths against live servers. I put a TCP relay between the worker and the server. On MySQL the relay holds the client's `stawka_vat (id_stawki_vat` statement; on PostgreSQL it holds `COMMIT`. I wait until the worker reports `DbWorkerServerSilent`. Then, on a second thread that talks to the server directly, another client creates the table and inserts one row. On PostgreSQL that CREATE blocks on the run's open transaction, so I wait until the observer sees it blocked rather than waiting for it to finish.

The rows cover several endings. One resets the connections; one stops the worker; one stops it while the relay refuses new connections, so the clean-up cannot reach the server. A row with the program's own `stawka_vat` columns checks that on MySQL only the session evidence decides, not a column match. Finally, an AnswerLost row cuts the connection right after the CREATE is sent. There the run did make the table, and the clean-up must drop it, leaving zero tables in the schema.

Every run must end with `DbWorkerError`. The test also checks that no long line of the error text is contained in another line. This catches a server message being repeated, for instance once with its statement's name in front and once without, which matters most when the server is out of reach. For rows with another client's table, that table must still hold its single row. On MySQL the error's first line must name the table. On PostgreSQL I leave that check out, because the other CREATE may only finish after the clean-up has already looked.

Each row needs a fresh database, and the shipped scripts are copied once up front. The thread is joined after the worker ends, and I wait for the worker pool to go idle before reading the last event. The relay probably needs the hold, cut, reset and accept controls the test relies on; I still need to check that it offers them.